The Find and Find Next menu commands do nothing useful today. Find only writes a trace line, and Find Next reports that no find window exists yet. Users need Find to open the find/replace window. Find Next should repeat the last search, or open the window when nothing has been searched yet.

Right now SearchText just writes two trace lines. SearchTextNext writes a note that there is no find window yet. Both are placeholders left for when a find/replace window existed. Now it does: its header gives a show function, the startup stage "placeFindReplaceWindow" gets a real placement step, and releaseWindows frees it. The search state and the stepping logic live in the docframe zunFind module, with documents and workspaces implementing findTextBegin and findTextSearch. So these menu handlers only need to dispatch to it and keep no search logic themselves.

Find always shows the window. For Find Next I check zun::theSearch().theSearchString. If it is empty there is nothing to repeat, so I open the window the same way Find does. Otherwise I call zun::findTextSearch to step to the next hit. A test should pin down both branches: Find Next with an empty search string opens the window, and with a prior string it advances the selection without opening it.